Two problems with the IPv6 path verdict. Some home routers ignore echo requests sent to themselves while forwarding IPv6 traffic normally. Today that case can come out as a router fault whenever IPv4 works, even though public IPv6 hosts are answering. That false alarm is misleading. Such a network should read as working, with a short note that the router does not answer pings. Second, when the user has switched IPv6 measurement off, the verdict should say so plainly. If it is known whether the network has an IPv6 route, the message should say that too, instead of reporting absence or collecting.

Right now `shows` treats `routerSilent` as: the IPv6 gateway has been silent for at least `minimum` probes, and IPv4 reaches both its router and the public hosts. It never looks at whether public IPv6 hosts answer. So a router that drops echoes aimed at itself, while forwarding fine, gets reported as a router fault. `judge` walks the candidate states in order, takes the first one that `shows` confirms in the current batch, and turns anything that `isFault` calls a fault into an episode.

The fix is to require `pub6.answered() == 0` for `routerSilent`. I also want a non-fault state, `routerQuiet`, for a gateway that is silent while public IPv6 answers. I don't put it into the fault loop. I only check it after the loop, and only when the verdict is still `healthy`. That way it refines a good result and never displaces a real fault. It keeps `shows(now, …, t.minimumSamples)` with the same sample minimum as the other states. `sharedFault` still fires on a silent gateway whenever the IPv4 router is down, with no public-IPv6 guard. Fencing that off needs a second look, but I leave it alone here. `isFault` has to keep treating `routerQuiet` as not a fault, so I need to check how it classifies states.

For the measuring switch, `judge` gets an `Ipv6Measuring` argument. When `on` is false it returns `notMeasured` immediately and carries `routeHasIpv6` through. It skips the window work, so the result is neither `absent` nor `collecting`. `routeHasIpv6` is optional. The headline has three wordings: measurement off with nothing known about the route, with an IPv6 route present, and with none present.

There is more to change. Every caller of `judge` needs the new argument. The enum needs both states. The `shows` switch gets `notMeasured` among the break cases so no case goes unhandled. The headline for `routerQuiet` reuses the healthy text plus the router note, with and without `medianRtt`. Any other switch over `Ipv6PathState` elsewhere, such as colours, icons, summaries or tests that enumerate states, probably needs updating too.

Tests should cover five cases:
- A silent gateway with a responsive public IPv6 host and working IPv4 gives `routerQuiet`, not a fault.
- A silent gateway with a silent public IPv6 host and working IPv4 still gives `routerSilent`.
- `routerQuiet` does not override a real fault such as `nameOrPage`.
- With fewer than `minimumSamples` gateway probes, the verdict stays `healthy`.
- Measuring off gives `notMeasured` with `routeHasIpv6` carried through, plus the three headline variants.